The C++ sources are laid out inconsistently. Pointer and reference declarators sit next to the type (`const QString& path`, `sqlite3* m_db`). Long enumerator lists and aggregate initialisers are packed onto shared lines, and some lines run past a sensible width. This makes diffs noisy and reviews slower, because every editor and contributor formats a little differently. The wanted outcome is one mechanical style applied across the codebase, with declarators bound to the name (`const QString &path`), with no change in behaviour, so that later changes show only real edits.

Today the store header declares everything with the pointer or reference bound to the type. That covers the deleted copy constructor and assignment, `open(const QString& path, Mode mode, QString* error)`, the lookup and add methods, `insertPosition`, `positionCounts`, `readPositions`, `setParameter`, and the private helpers `exec`, `prepared` and `bumpRevision`. The `m_db` member is declared the same way. The other sources follow the same habit, and they also have long single-line expressions, a packed `Slot` enum, and one-line constructors with initialiser lists. None of this is wrong. It is just unstable, because nothing enforces it.

The fix is to pick one style and apply it everywhere in the same pass, rather than fixing only the files I happen to touch. I want declarators attached to the name, constructor initialisers on their own line with braces below, and an enum or braced list that does not fit broken one item per line. Expressions over the column limit get wrapped after an operator or before `.arg`. Doing every file at once keeps the history to a single whitespace-only change. The alternative is slow drift, which would leave mixed styles for a long time.

In this header the edit is purely lexical. `Store(const Store &) = delete` keeps its meaning, and `const PositionBlocks::Counts &positionCounts() const` still returns a const reference. The comments stay word for word, and the `Statement m_cache[16]` member and the `std::unique_ptr<PositionBlocks> m_blocks` member are untouched. The one spot to watch is in another file: the `Counts` members have trailing comments whose alignment the formatter collapses. That changes only spacing, but I should check the comments still read clearly. Raw string literals such as `kSchema` must not be reflowed. Their content is SQL, and only the declarator spacing of `const char *const` may move.

There is no behaviour to test, so the check is that the project builds the same way and the existing tests pass unchanged. It would also be worth confirming that running the formatter again changes nothing, so the style stays stable. The formatter's settings probably need to live in the repository so contributors produce the same output.